Window placement state for player windows lives in hidden process-wide static state inside the controller, so it carries over between windows, benchmark runs and tests. Tests need a special reset hook to undo it. Placement state should belong to whoever creates the controller, so each run starts clean and isolated.

Today PlayerWindowController keeps its placement memory, probably where the last or next window goes, in static storage. Every controller in the process shares it. The test suites call PlayerWindowController::resetPlacementForTesting() in their setup to wipe it. The benchmark's window() helper does nothing like that, so repeated measurements may inherit placement from earlier windows. I'm moving that state into a WindowPlacement object that the caller owns and passes into the controller constructor by reference, next to settings and preferences. This is cleaner than keeping the static and adding more reset calls, because isolation then comes from ownership rather than from discipline. The reset hook can go away.

Every place that constructs a controller has to change. In the benchmark I declare a local WindowPlacement inside window(), after the session and before the controller. Locals are destroyed in reverse order, so the controller goes before the placement it refers to. The test fixtures hold it as a member declared before the controller, or recreate it in init(), for the same lifetime reason. Tests should pin down that a fresh placement gives the default position. They should also check that two controllers sharing one placement still coordinate as before.